Small pitch corrections should leave a voice's timbre alone, but nothing checks today that the shifter keeps the spectral envelope in place for shifts of a semitone or less. The frame gain on the shifted path also compares an input energy and an output energy that are measured in different ways. When partials crowd together, that comparison is probably biased, and the result is a level or tilt difference. I want a shifted sung vowel to keep its formants: its envelope between 100 Hz and 5 kHz should stay within a fraction of a dB of the input's at 44.1, 48 and 96 kHz.

Today `processFrame` takes `inEnergy` from `analyse()`. On the shifted path it takes `outEnergy` as the single double that `resynthesiseShifted` returns, and the frame gain is derived from the two unless the frame is neutral or the output energy is tiny. Inside `resynthesiseShifted`, each peak is split into a Hann lobe and a residual: the lobe is subtracted out with `addLobe`, and each region `regionStart[i]..regionStart[i+1]` is moved by an integer bin offset and scaled by the envelope ratio `g`. The output side is therefore built from lobes plus residual, while the input figure comes from whatever `analyse()` sums.

That mismatch is probably where the trouble starts. When harmonics sit close together, their lobes overlap in the analysis spectrum, and a plain sum over bins no longer equals what the resynthesis counts on the way out. The gain then pulls the whole frame up or down by a bias that depends on how densely the partials fall, and in an envelope comparison that shows up as a dB offset. I'd rather measure both sides in `resynthesiseShifted` itself. For every region I sum the residual's energy over its bins and add 1.5 times the squared peak amplitude, since a Hann lobe carries 1.5 times its centre value squared wherever it lands. That total goes into `inEnergy`, and the output is accumulated the same way, so both figures come out of one loop and are counted alike. The alternative of correcting `analyse()`'s figure by some fudge factor would still depend on peak spacing, so I don't pursue it.

This changes the signature: `resynthesiseShifted` returns a `std::pair<double, double>` of input and output energy. The header needs `<utility>` and a comment saying what the pair holds. In `processFrame`, `inEnergy` stops being const so the shifted branch can overwrite it with the first element of the pair. The onset test still uses the value from `analyse()`, because it runs before the overwrite. I need to check where `lastEnergy` gets updated, because after this change it may see the region-counted figure on shifted frames and the `analyse()` figure on unshifted ones. The unshifted path stays as it is.

For edge cases: a region whose landing falls below 0 or past `half` is dropped, and part of a region can be pushed off either end of the spectrum. Its input energy is still counted, so the energy match restores the overall level. I'll leave a comment to say that this is intended.

The test has to judge the envelope the way the shifter sees it. For that I take harmonic peak levels from a long Blackman-Harris spectrum and search a few bins around each harmonic. I join them linearly on a 10 Hz grid, holding the first harmonic's level below it, and smooth with a 1 kHz Hann kernel. That is roughly the resolution of the shifter's lifter, so detail finer than that doesn't count against it. The output's harmonics sit at `f0 * ratio`, so the wet envelope is read at those frequencies.

The test feeds a sung vowel at a3 through the shifter at 44.1, 48 and 96 kHz, with shifts of ±0.1, ±0.5 and ±1 semitone. It compares the two envelopes over grid points 10 to 500, which is 100 Hz to 5 kHz. The RMS dB difference must stay below 0.5 dB up to half a semitone, and below 0.75 dB at a whole semitone, where fine envelope detail begins to follow the pitch.